Every benchmark file that compares our code with OpenCV carries its own copy of a small helper that pins both libraries to one thread and restores them afterwards. The JPEG load/save benchmarks call theirs SingleThread; others use ThreadScope or Threads, and the copies have drifted: one restores thread counts only after single-threaded rows, the rest always restore. I want a single shared helper that every benchmark, including the JPEG ones, uses, so single-threaded rows are set up and torn down the same way everywhere and the ratios stay comparable across files.

In the JPEG benchmarks, SingleThread records cv::getNumThreads() when constructed, then calls SetWorkerThreads(1) and cv::setNumThreads(1). Its destructor calls SetWorkerThreads(0) and puts OpenCV back to the recorded count. All four benchmarks (load and save, ours and peer) create one before the timing loop, so both sides run single-threaded, as the header comment says. The other benchmark files do the same thing with a bool argument, so they can also run "_mt" rows with all threads. The copies differ in detail. The GaussianBlur file's ThreadScope restores only when single was set, while the others always reset, and the edge-filter file names its version Threads. Small differences like this are how benchmark numbers stop being comparable.

I am moving one ThreadScope into bench/ThreadScope.h and having each file include it. Leaving this file with its own SingleThread would keep exactly the duplication I am removing, so it goes too. Its four uses become a default-constructed ThreadScope. For that to work, the shared class has to treat a missing argument as single-threaded, so the bool parameter needs a default of true. Making callers here write ThreadScope(true) would also work, but a default keeps the all-single files short, and files that pass an explicit bool are unaffected.

The behaviour that needs care is restoring after a multi-threaded row. This file never runs one, so for the JPEG rows only the single-threaded path matters, and it should keep doing what SingleThread did: pin both libraries to one thread, then reset ours with SetWorkerThreads(0) and OpenCV to its saved count. I need to choose one policy for the shared class. Restoring only when pinned is the least surprising, because a scope that changed nothing should undo nothing. Whichever I pick, the files that always restored should still get the same thread counts for their "_mt" rows.

The core/Parallel.h include here was probably needed only for SetWorkerThreads, so I should check whether anything else in this file still uses it. A check should confirm that inside a default ThreadScope both libraries report one thread, and that after it ends OpenCV is back at its previous count. The JPEG rows should also produce timings in the same range as before.